The preflight timing breakdown is too coarse to show where time goes. The probe-setup figure also includes starting the probe core process, so a slow spawn looks like slow setup. Creating and removing the scratch directory W has no figure of its own. I want process start and scratch handling reported as separate figures so slow preflights can be diagnosed accurately.

In probe_candidate, the probe_setup lap is taken only after base::spawn returns and `started` is recorded. So probe_setup covers picking the port, writing probe.json and launching sing-box together. I will take the probe_setup lap right after probe.json is written. A new core_start lap then follows the spawn, leaving core_readiness and the later laps as they are. `started` stays where it is, because wait_until_ready measures its own deadline from it. In preflight, the time to create the ConfigForVerification scratch is currently charged to whatever lap comes next, probably verification. I will take a scratch lap right after create.

For removal, preflight currently returns prove_session's status directly, so cleanup probably happens in the scratch object's destructor after any lap is taken. I will keep the status, call scratch.remove() explicitly, lap into scratch again and then return the status. lap probably adds the elapsed time to the field and resets the clock, so the scratch field accumulates both ends. That needs checking. Removal is only timed on the bootstrap path that reaches prove_session. Early error returns and the check_upgrade branch still clean up untimed. I also need to check that remove() is harmless to repeat when the destructor runs. The PreflightTimings struct gains core_start and scratch fields, and any code that prints or sums the timings needs updating. A test should check that core_start is filled after a probe and that scratch is nonzero after a bootstrap preflight.